When the Save dialog opens with the suggested "….wmf" name and the user picks a different format's filter, the saved file ends up as "name.wmf.tst" instead of "name.tst". When the user leaves the suggestion as it is, its extension should follow the chosen filter. A name the user typed themselves should keep its existing handling.

Today SaveAsMetafile looks up the chosen ExportFormat from FilterIndex. It checks case-insensitively whether the path already ends in "." plus the format's extension, and appends the extension if not. The suggested name always carries ".wmf", so picking a non-WMF filter and accepting the suggestion yields a double extension. The ".wmf" came from us, not the user, so it should be replaced. I only do this when the path's filename equals the suggestion exactly. A name the user typed, such as "other.wmf", is kept and still gets the suffix appended. Stripping the extension from every path would rename the user's own files, and the typed cases like "framed.v2" show that the existing rule has to stay.

The suffix check and the final SaveAs then work on the adjusted name rather than the raw path. In the test I register a "tst" format with the filter "Test (*.tst)|*.tst", one the core does not list, and it writes WMF bytes. With filter 3, "p.wmf" (probably the suggestion in the test) should become "p.tst", and "other.wmf" should become "other.wmf.tst".